The move picker test file does not follow the project's formatting style. Short switch cases and if/else branches are packed onto single lines, and a few trailing comments on the FEN tables are out of line with their neighbours. Running the formatter over the file rewrites it, which adds noise to unrelated future edits and makes the file look different from the rest of the code base, which is being brought into line at the same time. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

The file holds the move picker tests. StageRank maps each picker stage (STAGE_CAPTURES, STAGE_KILLER1, STAGE_KILLER2, STAGE_QUIETS, STAGE_LOSING, STAGE_EVASIONS) to a rank from 0 to 5, with -1 as the default. Each case and its return currently share one line. In EveryMoveOnceNeverTheHashMoveInStageOrder, the loop that picks the first two quiet moves uses one-line `if (!quiet) quiet = m;` and `else if (!quiet2) quiet2 = m;`. Two trailing comments are out of place. In kPositions, the "en passant that uncovers the king" comment sits one column left of the comments around it. In the HashMoveIsPlayableOnlyWhereTheNodeMaySearchIt cases table, the "en passant takes the checker" entry has extra padding before its comment that the formatter does not keep.

The cause is the project's formatter configuration. It wants case bodies and if/else bodies on their own lines, and it aligns or shortens trailing comments on its own terms. The neighbouring files get the same treatment. Long expressions are joined or broken against what looks like a wider column limit than before. Short if/else pairs are split, and comment columns in tables are realigned. So this file is one part of a project-wide pass, and the file should end up exactly as the formatter leaves it, not tidied by hand to some other taste. I could pad the comments by eye or turn the switch into a lookup array. But hand-tuned layout would be undone the next time someone formats the file, and a rewrite would mean changing test logic, which nobody asked for.

Nothing should change except whitespace and line breaks. The things to watch are that no string literal changes, above all the FEN strings in kPositions and the cases table, and that the dangling-else shape stays the same. When the quiet-move if/else is split onto separate lines, the else must still bind to `if (!quiet)` and the outer `else if (!capture)` must stay attached to `IsQuiet(m)`. Splitting the lines keeps that structure as long as no braces move. The switch keeps its default branch returning -1, so unknown stages still rank as invalid.

No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter over the file again leaves it untouched. The other files in the pass, including the generator tests and the search code, should probably be checked the same way.